Reading a settings file and writing it back should be stable: parsing the output again and rewriting it must give identical bytes. Today odd kept lines can shift on a second pass, for example a line holding only byte-order-mark bytes. Repeated saves should not slowly change a user's file.

`serialized()` writes each group's `keptLines` back verbatim, one per line. That matters because unreadable lines must survive a write, which `linesThatCantBeReadSurviveAWrite` checks. The trouble starts when a kept line consists of the bytes EF BB BF and nothing ahead of it produces output, as with an input of "\n\xEF\xBB\xBF". The output then begins with those bytes. On the next parse they are probably taken as a byte-order mark and dropped, so the second write differs from the first. Rewriting or escaping the line would break the promise that kept lines come back as they were. So instead, when the finished output starts with those three bytes, I put a newline in front. The output then looks like the original input again and settles.

The test should pin down the property itself: serializing once, then parsing and serializing again, gives the same bytes. The BOM-on-a-later-line case drives the fix. I also add a trailing backslash and a control character inside a key, since both are odd kept-line shapes that could break the same way. Whether they already pass still needs a look. A real leading BOM should still be handled by the parser as before.